The tab layout code can only find out where a hanging indent places the first tab of a paragraph by calling the full tab-width routine. That routine resets the current tab kind and the aligned-tab state, then walks the whole tab list. Other layout code needs just that hanging stop, with no side effects and no duplicated rules. It should be queryable on its own and give -1 when no hanging stop applies. Tab widths and hanging-indent behaviour must stay exactly as they are now. Only the way the answer is obtained should change.

Right now `GetTabWidth` does three jobs inline. It first resets `CurrentTabKind` and `AlignedTab`. It then works out a hanging-indent stop. That stop applies only on the first line (`Line == Par->Lines`), only with a negative `IndentFirst`, and only when `NoHangingTabs` is off. Its value is `IndentLeft` converted to pixels through `Header()->XRes` and 1440, and it is dropped if it lies before X or if an earlier tab sits on the line before Pos. Last, a lambda sums the widths of the text after the tab for the right or decimal case and the centre case. Anything else wanting the hanging stop would have to copy those rules or call `GetTabWidth` and accept its side effects.

I'll move the hanging-stop logic into its own public member, declared in the class next to `GetTabWidth` with a comment saying it returns -1 when the stop does not apply. It has to be a member because it reads `Header()` and `NoHangingTabs`. `GetTabWidth` will then call it, so both paths share one definition of the rule. The new function must not touch `CurrentTabKind` or `AlignedTab`. Keeping those resets in `GetTabWidth` is exactly what lets the new function stand alone.

The width-summing lambda needs no object state, only the line chain, Pos, the decimal character and the flags. So I'll turn it into a free function in an anonymous namespace and pass `Line`, `Pos` and `decimal` explicitly instead of capturing them. That keeps it out of the class interface. It also keeps `GetTabWidth` shorter, which makes the tab-kind switch easier to read. I could have left the lambda in place, since only the hanging stop needs to be shared. But a lambda that captures by reference hides which inputs it uses. Making the inputs explicit costs nothing here.

The order of checks in the hanging stop changes slightly, so I need to be sure the result does not. The old code computed `hang`, scanned for a tab before Pos, then cleared `hang` if `hang < X || tabBefore`. The new code returns -1 as soon as it finds an earlier tab, and otherwise returns `hang < X ? -1 : hang`. Those give the same value in every case. The scan still stops at both Pos and `Line->Length`. A zero `IndentLeft` still gives a stop at 0, which survives only when X is 0 too. `hang == X` is still kept, because the test stays a strict less-than. In the width helper, the stop conditions carry over unchanged. These are NUL, tab, a line feed unless centring, and the decimal character or a closing bracket when `DecimalStop` is set. The limit also stays asymmetric: `>=` when centring and `>` otherwise. Missing `Attrs` still count as zero width.

The call sites keep their arguments. The decimal case (`e.Kind == 3`) passes the decimal-stop flag with centring off and the room `s - X` as the limit. The centre case passes no decimal stop, centring on, and `2 * (s - X)`. Beyond the header declaration, nothing else should need to change. Any code that later wants the hanging stop should probably be checked to see whether it passes the same X that `GetTabWidth` would receive.

Tests should pin down that tab widths do not move. For right and decimal tabs, I'd check text that fits, text wider than the room, and text ending at a decimal or bracket. For centre tabs, I'd check text that spans into a following line. For the hanging stop, I'd test the new function directly. It should return the indent on the first line with a negative first indent. It should return -1 on a later line, when `NoHangingTabs` is set, when a tab appears before Pos, and when X is already past the indent. It should keep the stop when X equals it. The tests should also show that calling it leaves `CurrentTabKind` and `AlignedTab` untouched.